The export table dialog can only write a table as a Windows-1252 text file or an HTML page. Users want to export the same tables as UTF-8 text, CSV, or a Markdown table, so they can use them in modern editors, spreadsheets, and documentation without converting them by hand.

Right now the dialog has two radio buttons, htmlOption_ and textOption_. ExportTable reduces that choice to a single bool: it picks ExportFormat::Html or Text for ExportFileName, hard-codes "*.html" or "*.txt" as the save filter, and calls WriteHtmlExport or WriteTextExport. A bool cannot carry more formats, so I'm replacing it with a Format() helper that returns an ExportFormat. HTML, UTF-8, CSV and Markdown each map to their own value. If no option is checked, the text format is still the result, which matches how export behaves today.

The filter should then come from ExportFileExtension(format), and the writing should go through WriteExport(format, ...), so the dialog no longer branches per format. That probably needs checking on the writer side. The three new buttons have to go into the output frame's layout and into SetFocusOrder after the existing two. Tests should pin down three things: all five options start unchecked, the tab order includes the new buttons, and each option proposes its own file name and filter and writes exactly the bytes WriteExport produces.